The frameless app window cannot be resized by dragging its borders. Pressing near an edge or corner does nothing, the pointer never changes to a resize cursor, and a maximised window should not react at all. The title-bar buttons also have keyboard problems. A window that becomes active with nothing focused can hand focus to the minimise button, so pressing Space minimises the window. Keyboard focus looks the same as pointer hover. A button keeps its hover look after it minimises the window and the window is restored. All of this should behave as it does in a normal desktop window.

The window draws its own title bar, so no platform frame supplies resize handles. Today the header bar and drag area handle moving and maximising. A press a pixel from the left edge goes straight to the page beneath it, and hovering there leaves the arrow cursor in place. I want a small helper on the window that watches the window handle's mouse events. It should classify a press by which edges it falls near, and it should treat a point near a corner as two edges. On Wayland and similar platforms the right move is to call QWindow::startSystemResize with those edges. Some platforms refuse that call, and then the helper has to follow the pointer itself.

To test this without depending on the platform, I will give the helper a replaceable resize starter, a callable that takes the QWindow and the Qt::Edges and returns whether the platform accepted. The window exposes it as edgeResizer(). A test can record the edges it was asked for, or return false to force the fallback path. I prefer this to subclassing or to calling startSystemResize directly, because offscreen test platforms would make the result meaningless.

The geometry needs care. The band is only a few pixels deep: in a 1000-wide window, x of 2 and 997 count as edges, and x of 5 does not. The corner zones reach further along each side, so (0, 790) is bottom-left and (990, 3) is top-right. The top band sits over the title bar, so the helper has to see the press before the drag area takes it. A maximised window has no edges at all. In the fallback, moves must be computed from global positions, because the pointer runs past the window's old edge and local coordinates shift as the window changes. A left or top drag moves the origin as well as the size. If the drag would shrink the window below its minimum size, the window stops at that minimum, and a left-edge drag must not slide the window's x in that case.

The cursor should come from QGuiApplication's override cursor while the pointer is over a band. A side edge shows SizeHorCursor, the top or bottom shows SizeVerCursor, and the bottom-right corner shows SizeFDiagCursor. The override has to be restored when the pointer moves back inside and when the window hides. Otherwise a hidden window leaves a stuck resize cursor for the whole application.

For the title-bar buttons, WindowIconButtonWidget should take focus by Tab only. It should paint focus as a ring along the box's edge, distinct from the hover fill, which covers the edge and the inside alike. When the window is activated with nothing focused, Qt walks the focus chain and lands on the first button. The header bar must not receive focus that way, but a button reached by Tab should keep focus across an activation switch. Hover state must also clear when the window is minimised, because no Leave event arrives then. The same focus issue probably affects the sign-in page after "Login Failed" and the popup dialog's focus restore, so those need a look too.

The tests should cover several things. A data-driven table should check that edge presses request the expected edges, or none. A maximised window should request nothing. The fallback should give exact geometry deltas, including the two cases where the minimum size stops the resize. The cursor shapes should change as the pointer moves, and the override should clear on hide. A pixel comparison should show that focus differs from hover at the box's edge. Activation should leave focus off the bar while keeping a tabbed button's focus, and the hover should be gone after minimise and restore. I will also save a screenshot of the focused button.